The low-level system helpers (descriptor wrappers, errors, file operations, environment access) are reached through the `platform` namespace in one place and through other namespaces elsewhere. `diskFullText`, for example, is called as part of `engine`. The crash handler and the rest of the code base should all reach these shared helpers through a single `base` namespace. Each call site would then say plainly that it depends on the common foundation layer and not on an engine or platform layer. Behaviour must not change. The crash handler must still create and check its pending folder and report failures exactly as it does today.

The crash handler now calls `platform::mkdirAt`, `platform::openAt`, `platform::fstatFd` and `platform::fchmodFd` inside `openPendingFolder`. It returns `platform::UniqueFd` on success and `platform::SysError` on failure. `CrashHandler::install` also returns `std::expected<void, platform::SysError>` and builds a `platform::SysError` when `pipe2` fails. The helpers are being gathered under `base`, and the other users are moving in the same step: the transcript writer, the publication code and the intake handoff socket address. So this file has to follow, or it will stop compiling once the old namespace is gone.

I could keep a namespace alias or a `using namespace platform` so the old spelling still builds. That would leave two names for one layer, which is the confusion this change removes. I'll rename each qualified use directly. The logic in `openPendingFolder` stays as it is. EEXIST from mkdir is still tolerated. The folder is opened with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. A wrong owner still yields an EPERM error tagged "pending folder owner", and a mode other than 0700 is still narrowed with fchmod. Only the qualifiers change.

The header that declares `CrashHandler::install` probably names `platform::SysError` too, and it must change to match this definition. The include that brings in these helpers may need a look if the header's path moved along with the namespace. I'll also search for any remaining `platform::` references in the crash handler and its tests. There is no new behaviour to test. The existing tests for the crash handler's install path should still pass unchanged: a folder that is missing gets created, a mode of 0755 is narrowed to 0700, and a folder owned by someone else is refused with EPERM. A clean build of every target is the main check.